The command-line tool handles a project that has the special-phases option on but no special phases in two places, and the code for it is written twice. The check, the stderr warning and the clearing of the option should live in one shared place, so every command that builds a controller image acts the same way.

Right now there are two copies of the same logic. One is a file-local CheckSpecialPhases in an anonymous namespace, sitting next to ControllerImages. The other is written inline in ImageToWrite. Both call SpecialPhasesMissing, print the SpecialPhasesMissingText warning through OneLine on stderr with the "sfkcfg: " prefix, and clear poSpecPhases. They are identical today, but any later fix would have to be made in both.

I'll move the function into the shared project-files unit, declare it in its header with a comment saying when to call it, and include cstdio and storage/FlashExport.h, which probably provide fprintf and the special-phases helpers. Then I'll delete the local copy and have ImageToWrite call the shared function. The comment "As the window does before building" stays where it is. Other callers of the local helper probably just resolve to the header declaration now, but that needs a check. A test should confirm that a project with the option set and no special phases prints the warning once and has the option cleared before BuildControllerImage runs. It should also confirm that a project that has special phases keeps the option and prints nothing.